Gimmick events are started by bare integers such as 13, 14, 90, and each gimmick file keeps its own private constants for them. This makes the ids easy to mistype or collide, and hard to trace. Events should be named in one shared place, and starting a gimmick event should require such a name. The row-snapping helper also belongs with other tile-geometry code, not in the gimmick header.

Right now StartGimmickEvent takes an int. The gate, shutter and crane code each define local constants such as kDoorEvent, kTimerOpenEvent and kPrizeEvent, and the handlers compare g_eventId against those same private numbers. Nothing ties the values together, so two families could pick the same id without anyone noticing. I'll change the parameter to EventId from core/event_ids.h and include that header here so callers see the type. Each caller then passes a named constant such as kEventSwitchDoor or kEventCranePrize. The GateScene table's field should also hold an EventId. I'm not using a strong enum class because g_eventId is still compared directly, and that needs to keep working.

RowSnap is just floor-of-row minus half height. I'll drop it from this header and have callers use RowFloor(y) minus the half height from core/tile_box.h. Every RowSnap caller needs converting. A test should check that each named id keeps its old numeric value: 13, 14, 16, 17, 19, 20, 90. It should also check that RowFloor minus k matches the old formula, (floor(y/16)+1)*16 - k, including at exact row boundaries.